Submitting a request on the game thread costs too much. Each store waits for the disk, and a store that pushes the write-ahead log past its size limit copies the log into the database itself. Each store also checks the outbox file's identity by walking the full path. Submit's p99 should stay within 1.5 times the cost of simply writing the same bytes to a file. Stores must still survive a crash of the process and notice when the outbox file is moved aside.

Today every connection opens the outbox with synchronous = NORMAL and the custom log-write VFS. `LimitLog(kLogLimitBytes)` makes a commit past the limit copy the log itself, so the game thread sometimes pays for a whole copy. `Outbox::Store` also calls `IsCurrent` before every insert, and `IsCurrent` walks the path.

I'll let `OutboxStore` take an optional `copyLog` callback. When it is given, the connection does not wait for the disk (`WaitForDisk(!copyLog)`), and `LimitLog` hands the copy to the callback. The callback must not wait, so it only asks a separate copier, which opens its own unchecked store. In WAL mode a commit still survives a process crash without the disk wait.

For the look before a write, I'll keep the folder open as `folderFd` and compare the name within it. That is cheaper, but it misses a replaced folder. So the look after the commit keeps the full `IsCurrent` check, drops the store and retries when it fails, and throws after three tries instead of returning a row that may never be sent. `LooksCurrent` still needs a sensible answer when `folderFd` is -1.

Tests should pin down three things. A commit past the limit requests a copy rather than copying. A file moved aside is caught before the next store. A folder replaced mid-store leads to a retry.